The test helper that enables arm64 programs through `scripts/qemu-binfmt on` does not reliably undo it. Only the first line of the script's output is remembered as what to turn off, the undo is shelled out through `sh -c`, and a failed `off` goes unnoticed. Tests should cleanly restore every binfmt registration they caused, and should fail visibly when that restore fails.

Right now `Arm64Programs` keeps a heap-allocated instance in a static `unique_ptr`, which holds `failure` and `undo`. `Run` saves only the text before the first newline of `qemu-binfmt on` output as `undo`, and it does so even when the script failed. `Release` then builds one string, `qemu-binfmt off <undo>`, and runs it through `sh -c`. That has three problems. Anything the script reports after the first line is dropped, so a second action such as "mount" plus "register" is never reversed. The words get reinterpreted by the shell. And the exit status of `off` is ignored. The instance adds nothing over plain static members, so I'll use inline statics `asked`, `failure` and `undo`.

In `Run`, I'll set `asked` once, record the failure message as before, and keep the whole output as `undo` only on success. In `Release`, I'll split `undo` on whitespace into separate argv words after `qemu-binfmt off` and call RunQuietly directly. If there are no words, nothing is run, so a failed or no-op `on` causes no call. A nonzero status becomes an EXPECT_EQ failure that prints stderr. Afterwards `asked` and `undo` reset, so a later `Run` asks again. Whether `qemu-binfmt off` accepts several words in one call, and whether it emits them in a usable order, still needs a look at the script. A test should pin down that each action from `on` is passed back to `off` and that a failing `off` is reported.